When Python exits while a daemon thread is still inside one of our extension's entry points, the process aborts instead of shutting down cleanly. The interpreter ends such a thread with a forced unwind when it takes the interpreter lock back during finalisation. Our error-translation guard either swallows that unwind or lets it hit a noexcept boundary. Either way the process terminates. Interpreter exit with busy daemon threads should just work.

The guard template in this header wraps every entry point's body. It catches FatalError, UserError and everything else, turns them into Python exceptions and returns on_error. It is also declared noexcept, and so is the single-argument PyObject* overload. On glibc, a thread ended during finalisation unwinds with abi::__forced_unwind. If a catch-all swallows it, the runtime aborts. If it reaches a noexcept function, std::terminate runs. The guard does both, depending on where the unwind starts. The fix has two parts. I drop noexcept from both overloads. I also add a catch of abi::__forced_unwind that rethrows, placed ahead of every other handler so the later catch-all never sees it. That needs cxxabi.h. I considered keeping noexcept and catching only in callers, but that cannot work: the unwind has to cross the guard itself.

The same rule has to hold everywhere the unwind can travel. Other places need the same rethrow: the Py_BEGIN_ALLOW_THREADS blocks in call_unlocked and run_unlocked, report_fatal (which also loses noexcept), run_guarded, and BackendCache, where it must also not poison the cache. The oneTBB pool has its own catch-all, so pool work must never take the interpreter lock. A test should start a daemon thread that is blocked in a guarded call, exit the interpreter, and check that the process exits normally rather than aborting.